When a process is killed in the middle of writing a profile string, the half-written new copy of the ini file stays in the folder as a hidden ".<name>.XXXXXX" file. Nothing ever cleans these up, so they pile up beside the ini files, and a start that has otherwise recovered from a crash still leaves litter behind. I want these leftovers gone. The next write to that ini file should remove them, and so should the Windows-style all-NULL WritePrivateProfileStringA flush call with a file name. Without that, a folder cannot be checked for a clean state after a crash.

Today Rewrite takes the file's exclusive lock, maps the path again, reads the ini, applies the edit and, when something changed, has WriteWhole write a new copy and rename it over the file. If the process dies between creating that copy and the rename, the ".<name>.XXXXXX" copy stays in the folder, and no code path looks for it. The all-NULL call to WritePrivateProfileStringA just returns TRUE, because there is no cache to flush.

I'll add a helper that lists the file's folder and removes every entry shaped like such a copy: a leading dot, then the base name, then a dot, then six more characters, so exactly base.size() + 8 long. The name part is compared with strncasecmp, because MapPath lets the same file be reached under different spellings and a leftover probably carries whichever spelling its writer used. I collect the names first and unlink them only after closedir, so the directory isn't changed while I'm reading it. Each unlink goes through FileCallAllowed with kFileRemove, like the other file operations, so the test hooks can still see or stop it. The folder split needs care for a bare name (".") and for a file directly under "/".

Removal is only correct under the exclusive lock. Outside it, another process could be between writing its copy and renaming it, and I would delete a live file. So the helper belongs inside Rewrite, after the lock is held and the path is mapped again. It runs before the edit and regardless of whether the edit changes anything, so even a no-op write tidies up. I won't do it on the read path: reads don't hold the exclusive lock.

The flush call gets the same cleanup when a file name is given. It locates the file and returns TRUE at once if the lock file doesn't exist, since then no writer has ever run and I don't want a flush to create lock files. Otherwise it takes the lock and, if the lock is held and the path maps, removes leftovers. It still returns TRUE either way, as a flush did before. The public header comment needs a sentence saying that every write and the all-NULL call do this.

For tests, the crash tests should kill a profile write partway and check that after recovery no ".<name>.XXXXXX" copy remains. Unit tests should also cover that the flush removes a planted copy, that a flush on a file with no lock file creates nothing, that a copy spelled in a different case is removed, and that names of other lengths or without the second dot are left alone.